The main window's public members still carry the old designer-style names, such as Quit1, global_options, Window1, Form3 and StatusBar1. These are hard to read and inconsistent with the rest of the code. They should get descriptive snake_case names that say what each one is. Tests and other callers should keep working with the new names, and behaviour should not change.

The MainWindow header exposes its menus, actions, dialogs and status bar under names like Quit1, global_options, Window1, optdlg and GradientCaption1. The tests and main reach into them directly. This test file triggers frame->Quit1 in its quit helper, and it triggers frame->global_options in two places to open the options dialog. I am renaming the fields to quit_action, global_options_action, window_menu and the like, so every direct user has to follow. This file only needs those three call sites updated. The main program and the other test files also need matching edits for Quit1 and Window1.

I am deliberately leaving the objectName strings as they are, such as "GradientCaption1" and "StatusBar1". The header comment now calls these design names. Anything that looks widgets up by name keeps working. That includes this test's findChild calls for "OKBtn" and "CancelBtn", which are dialog-internal anyway. No new test is needed. The existing tests exercise the renamed fields once they compile, and the rename is purely mechanical. They still check that the quit action carries Ctrl+Q and what the window menu lists.